Several install steps call platform routines that report success or failure and then drop that result without a word. Choosing to carry on after a failed write should be visibly deliberate, so that a result dropped by accident can be told apart and caught. Install behaviour must not change.

In write_installed_file_list, the existing record is read and the installed-files section is merged into it with write_named_section. The result is then written back with write_whole_file, and its return value is thrown away. The comment above that call already says why: if the write fails, the uninstaller has no file list and there is nothing more to do. So the drop is correct, but it looks exactly like an oversight. A cast to void would also quiet a warning, but it explains nothing and is hard to search for. I would rather have one small named helper that every deliberate drop goes through, next to a comment giving the reason.

The same pattern turns up in the registry import and record code, shortcut saving, the uninstall ini setting, the work-directory cleanup and the tests, so all of them get the helper in the same pass. Probably the platform calls will then be marked so that a bare drop gets flagged. Behaviour stays the same: write_removal_digest still runs after a failed write, as it does today. A test only needs to check that the record is still written.